Audio sometimes goes missing from converted output. When an input's channel layout is described differently from the encoder's but has the same number of channels, and no resampler was set up, every audio frame is skipped. The audio should be encoded normally.

Right now `HandleAudioFrame` skips a frame whenever there is no `job.resampler` and the frame's sample rate, sample format or channel layout differs from the encoder's. For the layout it uses `av_channel_layout_compare`, which reports layouts as different even when only their description differs, such as an unspecified order against a native order, with the same channel count. If set-up decides that no conversion is needed for such a stream, which probably happens because it does not treat layouts that strictly, every frame is dropped. The comment's claim that this "cannot happen after set-up" is then wrong, and the output ends up with no sound.

I'll compare `nb_channels` instead, so the check agrees with what actually needs converting. I could instead create a resampler whenever the layouts differ at all, but that is a converter doing no real work. I still need to confirm that the set-up code uses the same test. Frames whose rate, format or channel count really changes mid-stream should still be skipped without error, and the comment should say that. A test should feed stereo with an unspecified-order layout into a native-stereo encoder and expect encoded audio. A second test should change the channel count mid-stream and expect those frames to be skipped.